The status-bar panes are refreshed on every idle update. Each time, the text width is measured again, even though the pane texts barely change from one update to the next. Mostly these are the same labels and a disc's running times. This is wasted work on the user-interface thread while the app should be idle. Repeated widths for a text already measured in the same font should be answered without measuring again. The pane sizes must stay exactly as they are now.

Right now `SetPane` builds a `QFontMetrics` from the label's font, or from the application font when there is no label. It calls `horizontalAdvance` on the shown text every time the idle update touches a pane, and then passes the width to `SetPaneInfo`. The idle path runs over and over, and the texts repeat, so most of those measurements return a width we already had. The simplest fix is to keep the call site's shape and swap `QFontMetrics` for a small local wrapper that exposes the same `horizontalAdvance`. It keeps a function-local static map keyed on the font's `key()` plus the text. Keying on the font key rather than only the text matters, because panes may use different fonts, and a font change has to miss the cache. A static with no lock is acceptable only because `SetPane` runs on the user-interface thread, and I'll note that in a comment.

The main edge case is growth. A playing disc's time display produces a new string each second, so the map can't grow without limit. I clear it when it reaches 256 entries. That is crude, but it is cheap, and the cost is just re-measuring a few strings. A test should check two things. The cached width must equal a fresh `QFontMetrics` measurement for the same font and text. The same text in a different font must give that font's width, not the cached one.